On Linux the main window's caption has the program name tacked onto the end of every title, which looks wrong. Also, the program name, version and the Song typeface settings are copied into several source files. When one copy is changed, the others drift. Window captions should show only the title we set, and the name and fonts should each be defined once.

Startup code keeps its own kProgramName constant, "Veltrano助手". It passes it to both setApplicationName and setApplicationDisplayName and uses it for the instance lock file name. SetUpApplication also builds a 宋体 font at 14 pixels by hand. The display name is the cause of the caption problem: on Linux the platform appends it to every window title. The fix is to set only the application name. The lock file name still comes from the same program name, so it does not move. I will add a short comment so nobody puts the display name back.

The main window file has its own copy of the name and version. It, the practice page and the group bar each also build their own Song font (WindowFont, SongFont, StripFont) and paint their own palettes. I am moving the name and versioned name into a shared Version header and the font and colour helpers into a shared Look header. Startup then takes Program::Name() and Look::SongFont(14) from them. This is better than fixing each copy in place. A test should check that the application name is unchanged, that the display name is empty, and that the default font is 宋体 at pixel size 14.